Every time a control's bounds change, the platform peer is told right away. So a handler that moves a panel several times in one timer tick sends the peer every step in between, and the closing test counts twice as many bounds messages as needed. What I want is for the peer to hear the final bounds once per dispatch. It still has to hear them before anything shows or waits: a box, a sleep, processing messages, a screen photograph, or another control being hidden. Separately, a handler that throws something that is not a std::exception currently escapes toward the platform. It should instead show an "Unknown error." box captioned with the application title.

Today a change to a control's bounds goes to its peer at once, and the call into the game is not taken into account. A handler that sets Left and then Top produces two bounds messages. In the closing tests, where a panel moves each tick, the sim log for Panel3 fills with intermediate states. Those states are never meant to be seen on screen; they only cost platform calls. The fix is to collect bounds changes while the application is inside a dispatch and flush them when the dispatch ends. Outside any dispatch the peer should still hear at once, so setup code and tests that read sim.Peer bounds right after SetBounds keep working.

Deferring is only correct if nothing can observe the screen in between. I can list the points where the game hands control to something that shows or waits. MessageBox, ProcessMessages, Screen->Photograph and a sleep each need to apply the pending bounds first. Sleep currently has no framework entry point that could do this, so TApplication needs one that flushes and then calls the backend. A photograph taken in the middle of a handler must contain the moved panel, and a box must appear over the panel where it has moved to. Hiding another control is the other case. A show or hide reaches the peer immediately, so a queued move of a sibling would otherwise land after the hide, in the wrong order. That path has to flush too, and I need to check where TControl's show and hide call the backend.

One alternative is to coalesce per control in the control itself, with no central list. But the flush points live in TApplication and TScreen, and they need a list, so the queue belongs with the application. Each control has a pending flag so it is queued only once per dispatch. When a control is destroyed it must be erased from the pending list, or a later flush would touch freed memory. The flush walks the list by index, because pushing bounds on some platforms may call back into the game and add entries while the walk is in progress. The dispatching counter has to be a count and not a bool, because dispatches nest, for example a box whose modal loop delivers events.

While I am in Dispatch and HandleException, I also want to handle a catch-all. A thrown int or other non-std::exception value currently escapes toward the platform. It should become an error box reading "Unknown error." with the title as caption and the hand icon. ShowException should go through TApplication::MessageBox instead of calling the backend directly, so that even the error box flushes pending bounds first.

The closing test expectations change accordingly. Panel3's bounds count in the sim log drops from 4 to 2 in the first check and from 24 to 12 in the second, because the per-tick intermediate positions disappear.

The new framework test should pin the ordering exactly. It first checks that a move outside a dispatch is logged at once. Then a timer handler moves P twice, doing something else between the two moves. With nothing in between, only the final "bounds P 2,3,10,0" appears. With a box, sleep, process messages, photograph, or hiding Q in between, the log shows the first position, then that event, then the final position. A second test throws 42 from a timer and expects exactly one tick, the "Unknown error." box captioned "Game", no exception escaping RunUntil, and no unexpected boxes.